The learning app shows only a frame-rate label, so a learner cannot see what a frame actually costs: how many draw calls, state changes and uploads the previous frame made, or how frame times vary. Pressing F2 should toggle an on-screen statistics panel, hidden at start, showing those counters for the last frame together with a frame-time graph. This lets learners relate lesson code to real GPU work.

Right now Lumivia::BuildGui creates the notes panel, the shader error panel and the FPS label under m_pRootWidget. Update advances the mode manager with zero time while paused, and the GUI manager with dt. Nothing in the app reads the d3d9gl device counters. The shortcut handler already maps F1 to ToggleNotes, so F2 fits next to it and calls a new ToggleStats. That method flips visibility the same null-checked way ToggleNotes does. The overlay is a widget under the root, created in BuildGui after the error panel, and the header needs a forward declaration, a member that starts as nullptr and a getter so tests can reach it. I feed it once per updated frame, next to m_GuiManager.Update. The reading goes through a helper, ReadLastFrameStats, which takes the renderer's device and dt converted to milliseconds. dt is passed unscaled by pause, so the graph keeps running while the lesson is paused.

Finding the native device is the awkward part. GetShaderFailures currently does its own dynamic_cast to Dx9RenderDevice. I move that into a shared GetD3D9GLDevice so shaderlog and the stats code use one path. A null result should probably give empty stats rather than a crash. The test pins down several things. The overlay starts hidden and F2 toggles it both ways. After one frame, its last draws, state changes and uploads equal the counters read just before that frame. The second text line shows the draw count. A golden image checks the layout, ignoring the changing graph, number and FPS regions.